Looking up a value in TMemIniFile gets slower the bigger the file is. Every read has to scan the sections and then the keys in a section. Config files with many sections or long sections are read often, so this cost adds up. Lookups should take roughly the same time no matter how long the file is. The documented rules must stay exactly as they are: names match without regard to case, the first of two same-named sections is the one read, the first of two equal keys wins, and a line without "=" never acts as a key.

Today FindSection walks sections_ and returns the first section whose name matches under AnsiSameText. FindEntry then walks that section's entries and returns the first one that has hasValue set and a matching key. Both are linear scans, so a lookup costs time in proportion to the number of sections plus the number of entries. Stopping at the first match is exactly what gives "first section wins" and "first key wins".

I want to build the lookup tables once, while Parse runs. Sections get a map on the class, and each section gets its own map of keys, both keyed by the AnsiUpperCase of the name. I fill them with try_emplace, so a later duplicate never replaces an earlier one. That keeps both first-wins rules without any extra logic. Keyless lines are left out of the key map, which matches the old hasValue check.

The maps store vector positions, not pointers. sections_ and each entries vector keep growing during Parse, so pointers could be left dangling when a vector reallocates. Positions also stay correct if the object is copied.

Upper-casing both sides should match what AnsiSameText did before. I still need to check that the two really agree. Clear must empty the section map as well, or stale positions would point past the end of sections_. Adding the keys member to Section means the brace initialiser in Parse can take a third field, though an omitted one would be value-initialised anyway. I also need to check whether anything else adds or changes sections or entries, because each such place would have to update the maps too.

Tests should cover:
- lookups in mixed case;
- a duplicated section, where the first one is read but ReadSections still lists both;
- a duplicated key, where the first one wins;
- a line without "=" that matches no key;
- Clear or SetStrings followed by new lookups.